The remark indicator misjudges remarks too large for the info box: when such a remark cannot be loaded into the document, the check can report no visible text. The info window also cannot ask or tell the user anything when saving a remark goes wrong. Both should be handled properly.

Today remarkHasText loads the trimmed remark into the chkRtf document through setRemark and ignores its result. It then decides by hasVisibleText on that document's plain text. setRemark now reports whether the whole text fit. When it returns false, the document holds only a beginning, or nothing useful, so the answer could be wrong. In that case I judge the raw remark through remarkPlainText instead of reading the document back. A second text box or raising the limit would only move the problem. A test should feed a remark over the size limit that has visible text and expect true. It should also check that a blank oversized remark still gives false.

FrmInfo can now ask the user about a conflicting stored text, and tell them when a write fails. For that it needs a DialogRunner and a way to give a message. load() is where the window gets created, so that is where I wire in mServices.dialogs() and a lambda forwarding to mServices.meldung. Without that wiring, a failed write is still kept silently, as the header says. I do this only on creation, so a reused window keeps its settings.